When kqmon's output is piped into something like `head` and the reader exits, kqmon complains "cannot write output" and treats the run as failed. A reader that goes away should end a filter run quietly. Other write errors should still be reported, and a recording should keep going after output stops.

Today the queue has one failure state. When a write fails, Drain prints an error once, sets failed_, clears the blocks, and from then on throws output away. Ok() folds that in with dropped lines. Nothing outside the queue can tell a closed pipe from a real error, so the monitor loop can't end quietly on a closed pipe. It also can't keep recording while reporting a real failure only once. The write call now tells "closed" apart from a real error, so the queue has to keep that difference instead of collapsing it into failed_.

I keep failed_ set in both cases, so discarding output and Ok() work as before, and I add closed_ beside it. Closed() returns closed_. Failed() returns failed_ && !closed_, so the two queries never overlap. The header comment on Drain needs rewording, because a failure is no longer always reported. A test should check that a closed reader sets Closed(), leaves Failed() false, and prints nothing. A real write error should set Failed() and report exactly once.